The commercial-window tests carry their own copies of plumbing that other window tests need as well: looking up a named control and failing hard when it is missing, opening a fresh window for a chosen team and waiting for it to become active, and picking a list entry with the mouse. The same small lambda that writes a sponsor name into a game-text line is also pasted into three separate tests. Please fold these into shared or file-level helpers so the tests read shorter and can't drift apart. No test should change what it checks.

Right now TestCommercial does its own setup. showCommercial deletes the previous m_window and stores the team in appState().selectedteam. It then builds a new Form6, points m_shell.watched at it and calls loadStep(). After that it shows the window maximized, waits for it to become active (only warning if it does not) and finally calls teamtext(team). The control() template looks the name up with findChild and calls qFatal when the lookup comes back empty. pickWithMouse opens a combo's popup, clicks the row and checks currentIndex. None of this is really about the commercial window. The other menu-window tests probably need the same steps, so keeping private copies here invites them to diverge.

I'll hand these jobs to the shared test helpers. control() becomes a one-line forward to namedChild<T>(m_window, name), and showCommercial becomes openMenuWindow(m_window, m_shell, team). For both to be drop-in replacements, I still need to check what they do. namedChild must keep the hard failure on a missing child, because many tests dereference the result directly. openMenuWindow has to take m_window by reference so it can delete the old window and store the new one in the member. It must also hand back a Form6*, set the watched pointer and selectedteam, and run loadStep before showing and teamtext after. If any of those steps is dropped or reordered, the window could show stale data for the team.

I'm dropping pickWithMouse from this file. I need to check whether it is still used here. If it is, it has to come from the shared helpers, probably in the same form, since other list-driven tests would want it too. Otherwise the file won't compile and I'll know straight away.

The setName lambda appears verbatim in logo, gameTextNames and logos. Each copy captures the local lines and keeps the first 11 characters and the last one around the new name. I could have put it in a shared header too. But the 11-character prefix and the one-character tail describe this game text's line framing, and only this file edits sponsor names that way. So I'm making it a free function in the file's anonymous section that takes the QStringList by reference. I'm placing it next to the other sponsor tables, ahead of demoName.

The framing itself doesn't change. A line shorter than twelve characters would overlap its prefix and tail, just as it does with the lambda today. The lines touched are sponsor name lines from the demo text (the kTeam9NameLine pair, 4876, 4882, 4886, 4914). I'll keep the calls in the same order with the same names, including the Windows-1252 one ("Zébra Œuvre €"), so the encoding check in gameTextNames still tests the same thing.

There's nothing new to test, since this is pure restructuring. What pins it down is the existing suite passing unchanged. logo still has to find its design logo through Image25 after the renamed team 9/10 lines. gameTextNames still has to show the renamed sponsor without a logo and with no trailing CR. logos still has to resolve Winfield and Mildseven. Every test that opens the window through showCommercial should behave as before. A deliberately wrong control name should still abort, which shows the fatal lookup survived the move.